When the rename simulation meets a name that is not UTF-8, the only messages it can give are "decoded from %1" or "no known encoding decodes it". It cannot say that a name was mojibake and got repaired, or that several encodings read it equally well. The simulation is about to repair names and to report ambiguity. It needs English and Japanese texts for both cases, so users learn what happened to each name.

Today the localized string tables carry kDecodedFrom and kUndecodable for names that are not UTF-8. Each has an English and a Japanese entry, and each is exposed through a QUILLANE_TEXT line in the Localized namespace. Window1::RenameSimulation is about to set options.repair alongside the Auto encoding choice. The simulation then needs two more outcomes it can put into words. The first is a repaired name, where bytes in one encoding were shown as another: "repaired: %1 shown as %2". The second is an ambiguous name, where several candidate encodings decode it: "not UTF-8, and several encodings read it: %1". I follow the existing pattern, with positional placeholders filled by the caller. I don't build the sentence in code, because Japanese word order reverses the two encodings. The Japanese text therefore puts %2 before %1, and the header comment documents which placeholder is the source and which the display encoding.

Each key has to exist in five places. Those are both language tables, the QUILLANE_TEXT definitions, the header declarations, and the test's kTexts rows. The test rows pin the English text exactly and check that the key and the function agree. The Japanese entries have no row there, so a missing translation probably falls back to English. That fallback still needs a look, and a check that the Japanese strings keep both placeholders would help.